The live sheet window's source no longer builds: the resize handler saves the window geometry under a settings key that is only declared further down the file. It should compile again and keep remembering where the user left the sheet window between runs.

Right now `LiveSheetWindow::resizeEvent` writes `saveGeometry()` into `QSettings` under `geometrySetting` whenever the window is visible. But that constant lives in a second anonymous namespace placed after `resizeEvent` and just before `place`. C++ needs a name declared before it is used, so the compiler rejects the resize handler. `place` sits below the constant and is fine, which is probably why the ordering slipped through.

I could forward-declare the constant or duplicate the literal in the handler. Instead, I'll move the definition into the existing anonymous namespace at the top, next to `twipsPerInch`, and drop the later block. Then one key serves both the save in `resizeEvent` and the restore in `place`, and nothing can drift. A short comment will say what the key is for. Behaviour stays the same. The check is that the file builds and that a resized window comes back at the same geometry on the next `place`.